The trend window's status line says "N values are not numbers", but that count also includes cells that are empty because the unit gave no reply, so the wording misleads. The summary also shows the recording count as a separate item from the row count, which reads awkwardly. The status message should describe the gaps accurately. The summary should show rows and recordings together, for example "5 rows in 2 recordings".

In TrendWindow::updateSummary the status line reads "%1 values are not numbers and are gaps in their lines; the first: %2" and takes its count from parser_.gaps(). That count probably covers every cell that breaks a line, including empty or no-reply cells, while parser_.firstGap() is the first value that actually failed to parse. So the wording calls every gap a non-number, which is wrong. I want the text to lead with "values are gaps in their lines", add "(no reply, or not a number)", and label the example as "the first that is not a number". The condition stays as it is: the message appears only when there are gaps and firstGap() is not empty. The summary currently appends "%1 recordings" as a separate part before the row count. I will build the row-count string first, either "no rows yet" or "%1 rows", and add " in %1 recordings" to it only when recordings() > 1.

The tests need to follow the new text. valuesThatAreNoNumbersAreGaps and recordingOfAGarbledUnitDraws should check for "6 values are gaps in their lines" and "18 values are gaps in their lines", and the garbled test should still find the replacement character. appendedRecordingsFollowEachOther should check for "5 rows in 2 recordings", which pins down both the combined wording and the order. The edge case where a header exists but there are no rows yet and there are several recordings would give "no rows yet in N recordings". That is odd but rare, and I should probably look at whether it can happen.